Today the installer quietly carries on when a change fails. Examples are a staging copy that does not happen, a config file that is not replaced, or a tree copy that stops part-way through. The run still ends with success, so a half-done installation looks complete. Every failed change during a run should be remembered. At the end, the run should show a single warning that lists those changes and exit with 1603, so that users and deployment tools can tell that something did not happen.

Also, "Yes" to a new config file should work when the delivered file is hidden.

Right now KorvexConfig holds a reference to the caller's platform::Platform. The steps call machine.files and machine.profile directly and often throw the Status away. StageNetworkFiles casts its CopyFile results to void, and its comment claims the log line is enough. Main returns whatever RunSteps gives back. The only other path is RunStopped, which logs and returns 1603. The result is that a failed copy or profile write leaves no trace that the run could act on. Adding checks step by step would touch every call site and would miss any that get added later.

My plan is to have the run own its Platform value rather than a reference. I build it from the caller's services, but the files and profile slots are wrappers, WatchedFileSystem and WatchedProfile. These wrap the real services and push every failed change into a run-owned FailedChanges list. Member order matters here. failedChanges has to be declared before the wrappers, and the wrappers before machine, because each is constructed from the one before it. Copying is already deleted, which keeps the references valid.

Some failures are not changes, such as a tree listing or a "read attributes" query that stops a copy. The wrappers probably don't record those. So I'll add NoteStoppedCopy, which records only those operations; the ones that do change things are already captured. The tree-copy and map steps call it. OfferNewConfigFiles currently uses FileExists, which apparently treats a hidden .new file as missing. It will switch to GetAttributes and reject only an error or a directory. A delivered file that really is missing becomes a "replace" entry, because nothing was attempted that a wrapper could see.

Main will show one ShowWarning listing every entry and force exit code kFailed. If the run is stopped, it will only log the entries. Either way it writes the "end" line once.

Tests should pin down three cases: a missing .new file gives a "replace" entry, a failed copy gives a "copy" entry, and a hidden .new file is copied with no entries.